Saving and loading a large record store costs much more memory than the data needs. On save, the whole file is built as one buffer before it is written. On load, every record's text is copied out of the file bytes, so the store sits in memory twice. Peak memory should stay close to one copy of the data. The file on disk must stay byte-for-byte the same, and a failed write must leave the previous file intact.

Right now `assemble` joins the opening, the separators, every serialised record and the closing into one `QByteArray`. `saveToFile` writes that buffer in one call and ignores the result. So during a save the full file exists in memory alongside `m_serialisedRecords`. I'll add a streaming twin of `assemble` that writes the same pieces in the same order straight to a `QIODevice`. It writes `kEmpty` for an empty list, with no separator before the first record. It stops at the first short write and returns false, and then the caller calls `cancelWriting` so that `commit` fails and the old file survives. `assemble` stays as it is, which keeps the layout defined in one place that can be compared against.

On load, `splitAssembled` calls `toByteArray()` for each record, which is a full copy. I'll wrap each slice with `QByteArray::fromRawData` instead, so the records refer into the file. That means the caller has to keep the file bytes alive and unchanged, so `DatabaseManager` holds them in `m_loadedFile`. It clears them only when parsing or splitting fails. When splitting fails, the partially filled list is cleared too, so nothing dangles. A record that is later edited gets a fresh array, and the buffer it replaces simply stops being referenced.

For the boundary search I'll use `memmem` over the raw pointer. Probably this is quicker than `indexOf` on these views, but it is a POSIX/GNU extension, so portability to every target still needs a check.

Tests should pin down several things:
- `writeAssembled` output equals `assemble` output for zero, one and several records.
- A device that refuses writes makes it return false.
- Splitting round-trips and the resulting records point inside the file buffer.
- Saving right after loading reproduces the file exactly.